The code that renders info-file blocks and writes export files walks two lookup tables, one of render entries and one of export entries. Every place that holds one entry from those tables calls it `spec`, which reads as if it were the whole specification, not one row of a table. This is most confusing in the render path, where a pointer, a reference and a loop variable all carry that name. I want one consistent name for "an entry taken from one of these tables" everywhere, in the code and in the tests, with no change to the info file, the export files or the console output.

Today `render_block` and `write_number_line` take a `const RenderSpec& spec`, and `render_spec_for` loops over `kRenderSpecs` with a variable of the same name. `write_info_file` also keeps a `const RenderSpec* spec` for the match. The export side does the same with `ExportSpec` and `kExportSpecs`, in `export_block`, in `export_blocks`, in the size estimate in `export_output`, and in the test loops. Each of these is one entry picked out of a fixed table. They drive fields like `index`, `values`, `count_words`, `heading`, `copy` and `export_file`.

The trouble is only with the name. `spec` echoes the type name and hides that the value is one row selected by block name. It also hides that the table is the single source of truth behind the behaviour. Reading `render_block(*spec, ...)` next to `render_spec_for`, it is not obvious that both point into the same static array. I will call the variable `row` everywhere it names such an entry. I will keep the types `RenderSpec` and `ExportSpec` and the tables `kRenderSpecs` and `kExportSpecs` as they are. Renaming the types instead would spread much further, including into the tests that name `ExportSpec` directly, and it would do nothing for the readability of the call sites.

Nothing about behaviour may move. The order of reads still matters: `count_words` reads go through `record.element_count`, and the last one bounds the loop, and each value is read just before it is written. A plain rename keeps all of that. I need to check a few spots. The lambda in `export_output` captures the entry by reference, so its capture list has to change with it. The pointer in `write_info_file` is scoped to its `if`, so renaming it cannot shadow anything. In `export_block` the shorter name lets the signature and the error-message calls fit differently, so I will re-wrap those lines. The message text, including "Error: export file … is the output file :(" and "Error opening export file … :(", stays exactly as it is.

For consistency the same rename goes into the test loops over `kExportSpecs`: the check that nothing is created when no known block is present, and the golden comparison of the sample model's export files. Any other loops over these tables that I find in the project should follow. Mixing the two names would bring the confusion back.

No new test is needed, because the intent is that the output stays byte-for-byte the same. The golden sample test already pins the export files and the info file against stored outputs, and the export tests pin console lines and file creation. Those passing unchanged is the proof the rename is purely cosmetic.